Header encoding keeps its own private Base64 routine for the "B" encoded words, separate from the project's Base64 codec, so the same alphabet and padding rules live in two places. Encoded-word output should come from the one shared Base64 implementation. The header output must stay byte-for-byte the same, and later fixes to Base64 should then apply to headers as well.

Today the `WordEncoder::Word` method builds a "B" encoded word by calling a local `AppendB`. That function walks the bytes three at a time, packs them into a 24-bit value, and writes four characters from a hard-coded alphabet, padding with '=' when the input runs short. The Base64 codec already contains the same logic in `EncodeGroups`, `EncodeTail` and `EncodedLength`, but those helpers sit in an anonymous namespace. The `Base64` class works in spans with line breaks and yields, which suits bodies and not a short header word. So I will expose a small free function in a `codec` namespace that appends the whole input with no line breaks. It sizes the output once, encodes the full groups, then encodes the tail. `Word` will call it, and `AppendB` goes away.

The new function must be defined outside the anonymous namespace, so the anonymous namespace closes and reopens around the new definition, and the error constant now comes after it rather than between the helpers. Output has to match the old routine exactly. A test should compare encoded words for inputs of length 0, 1, 2, 3 and 4, since those hit the padding branches. It should also cover bytes at or above 0x80, because the new path reinterprets them as `uint8_t`, and the old code cast them to unsigned char.